The command-line mode always writes its files in millimetres and weighs cones as steel, ignoring the Units (and density) in Taperlay.ini that the window follows. Batch output should match what the window produces for the same settings, and the command line should be able to choose mm or inch explicitly.

Today TMainForm::apply_units reads the Units text itself. It trims and lowercases the text and treats only "inch", "in" and "inches" as inches; anything else counts as millimetres. Meanwhile the headless solve calls declare_units with true and uses kSteelDensity. The report builds its weight line as metric, and the JSON writes weight_kg as if the dimensions were millimetres. So with an inch setting, the CLI's files and weights disagree with the window's. To make the CLI load the same settings file, the parsing of Units has to live in one shared place in UserSettings. Then read_layout_settings and the window cannot drift apart. apply_units just calls that helper, and its behaviour stays the same, including the metric default for empty or unknown text.

Elsewhere, the solve carries the settings and the command line gets an override. That option is stricter and accepts only mm or inch. The JSON weight also needs converting to kilograms when the dimensions are inches.

A test should pin the helper on inputs like " Inch ", "in", "inches", "mm", empty and garbage. It should also check that an inch setting in the ini makes the CLI declare inches and report the converted weight.